The resource-store tool stores every entry as raw bytes, so executables carry their pictures, font and song uncompressed and are larger than they need to be. I want the tool to pack entries compressed, using LZ4 by default. It should also be possible to choose zstd or raw for particular entries with `--codec lz4|zstd|raw` on `pack` and `edit`. An entry stays raw when compressing does not make it smaller. `extract` still gives back the entry's original bytes. `list` shows both the real size and the stored size, plus the codec. Editing leaves untouched entries exactly as they are stored.

Right now `Pack` reads each NAME=FILE into a `TStoreInput` holding a name and bytes and nothing more. `Edit` rebuilds the map of inputs from the parsed entries' bytes, kind and language. `Extract` writes `entry.Bytes` straight to the output file. `List` prints name, kind, language and `entry.Bytes.size()`. Every one of these assumes the stored bytes are the content. Once the store reader understands compressed entries (codec, block size and a decompressed `Size()`), that assumption stops holding in all four places.

Compression itself belongs to the store writer. What this tool has to do is say what it wants per entry: a codec and a block size. I'm setting the block size to a fixed 256 KiB. That keeps the decompression scratch small and still gives LZ4 or zstd enough data to work with. Falling back to raw when compression doesn't pay off is probably the writer's job too, because it is the one that sees the compressed result. I set `Codec` and `BlockSize` on the inputs and let the writer decide.

The codec choice should be positional. A `--codec` applies to every entry that comes after it, which lets one command mix codecs, for example zstd for the font and raw for a picture. In `pack` the option sits in the same argument list as the assignments, so the loop has to spot it and consume the next argument. If that next argument is missing or isn't an accepted codec name, the command is a usage error. In `edit` the options already come in pairs, so `--codec` slots in next to `--set` and `--remove`. The usage text needs to spell out both the new option and the LZ4 default.

`Edit` needs extra care. Entries the user doesn't touch should stay in their stored form, not be decompressed and compressed again. Re-encoding costs time and could change their bytes for no reason. So when I carry parsed entries into inputs, I pass along their stored bytes, codec, block size and decompressed size, plus a flag saying the bytes are already encoded. The writer then copies them through unchanged. An entry replaced with `--set` gets the codec in force at that point.

For `Extract` I don't want to build the whole decompressed entry in memory. `TryStreamEntry` delivers chunks that I write straight to an ofstream. It returns an error string when a block is corrupt, and the command fails with that message. If flushing the file fails, the error reads "cannot write". A failed decompression leaves a partial file behind, which is acceptable for a command that reports the failure. `List` gains columns for decompressed size and stored size and the codec's name via `CodecName`. `Size()` is 64-bit, so it gets cast to unsigned long long for printf.

Tests should check a few things. An extract after a pack must return the input byte for byte with lz4, with zstd and with raw. An incompressible file must come back stored raw. A `--codec` must change only the entries after it. An edit that replaces one entry must leave the stored bytes and codec of every other entry identical. A bad codec name or a trailing `--codec` must give the usage exit code.